Unification is gaining support for blocks A, C, D and F. The test for a file listed twice counts every record in the tree. Once those blocks are carried, that count will probably change even though the behaviour under test is unchanged. The test should check only that the file's establishment is consolidated twice.

Today AFileListedTwiceIsConsolidatedTwice builds a matrix with 0000, 0001 and 0140. It asserts that `arvore.Raiz->TodosRegistrosFilhos().Count()` is 3: the 0001 plus the 0140 once per listing. That total depends on every record the unification puts in the tree. The consolidation is starting to carry A001, C001, D001 and F001 and their children, so the tree probably gains records that have nothing to do with duplicate listings. Raising the expected total to a new number would keep the test coupled to unrelated block handling, and it would break again as more blocks are carried.

I will instead walk `TodosRegistrosFilhos()` and count only the entries whose `Reg()` is `rgEFD0140`, expecting 2. That matches what the test's name promises. The 0001 is no longer part of the assertion. Duplication of 0140 is the only thing this case needs to show, so the test pins exactly that: each listing of the same file contributes its own establishment.